The long-period coefficients xlcof and aycof are computed twice: once in initialization and again in the deep-space branch of propagation. The guard for inclinations near 180° is also written twice. These copies can drift apart, so a fix to one may silently miss the other. I want one shared definition used by both paths, with results unchanged.

Right now init_propagator computes xlcof inline. When the absolute value of 1 + cos i exceeds 1.5e-12 it divides by 1 + cos i. Otherwise it divides by 1.5e-12. It also computes aycof inline as -0.5 · j3oj2 · sin i. The propagation file keeps its own private copy of the xlcof formula in an anonymous namespace, and it writes aycof inline again with the perturbed inclination. That is the same near-retrograde threshold in two places and the same aycof expression in two places. I'll move both formulas into a shared header and call them from both sites. I'll drop the anonymous-namespace helper instead of exposing it, so that only one definition remains. Propagation has to keep passing sinip and cosip, and initialization keeps passing sinio and cosio.

The arithmetic must stay bit-identical. That means the strict greater-than comparison, the 1.5e-12 fallback divisor and the operand order all stay as they are. A test should check both coefficients at ordinary inclinations, at exactly 180°, and just either side of the threshold. It should also confirm that propagated states for a near-retrograde satellite and a deep-space satellite match what they were before.